Reading the JSON document "-0" and writing it back gives "0", so a value does not survive a round trip through the reader and writer. "-0" should be written back as "-0" and still read as the integer 0. "0" should stay "0", and "-0.0" should stay a float.

Today the SAX builder stores every integer from the parser's number_integer callback as a plain JsonValue. The library reports literals without a minus sign as unsigned, so a zero arriving there can only have been written "-0". As a 64-bit integer it loses its sign, and the writer emits "0". This probably matters most where decoded data is encoded and decoded again and must compare equal.

Storing it as a float -0.0 would write back correctly, but it would change the value's type, and readInt64 would have to accept a float. Instead I'll reuse the binary-subtype mechanism that already keeps oversized integer literals verbatim. I'll broaden its meaning, give its name a more general rename, and store "-0" as those literal bytes. The writer already emits binary bytes unchanged. readInt64 needs one new case that maps the "-0" literal to 0. Tests should pin down that "-0" and "0" each write back as themselves, that readInt64 reads "-0" as 0, and that it refuses "-0.0".